Importing a large client list from a spreadsheet is slow. Each row's "added" and "last printed" moments are local-time text such as «05.03.2024 14:30:00» and must be stored in UTC. Converting them asks the time zone about every single value, and when TZ is unset that lookup takes most of the import's time. The import should get much faster while storing exactly the same results as now: winter and summer offsets, days when the clocks change, old dates, values already in the stored UTC form, empty fields, and refusal of text that is not a valid moment.

Today `storedMoment` takes each trimmed Added and Printed field and tries `QDateTime::fromString` with the two spreadsheet formats, "dd.MM.yyyy HH:mm:ss" and "dd.MM.yyyy HH:mm". When the text parses, it probably turns the local moment into the UTC ISO text the book stores. Otherwise it returns the text unchanged for `normalise()` to judge. That is correct, but each call builds a local `QDateTime`, and each one makes Qt read the zone's rules again. A list has two moments per row, so an import makes that query thousands of times.

I want the zone asked once per calendar day, not once per value. I will keep the existing routine, renamed `storedMomentSlowly`, as the fallback. In front of it goes a fast path for exactly the two shapes a spreadsheet writes: length 16 or 19, dots at positions 2 and 5, a space at 10, a colon at 13, and a colon at 16 when seconds are present. The digits are read by hand with a small `digitsAt` helper, which returns -1 for a non-digit. A QDate and QTime are built from them, and anything invalid goes the slow way. That keeps the refusal of «30.02.2024 10:00:00» with the current code rather than adding a second judge. For a valid date and time, I build the moment as UTC and subtract the day's offset.

The offset cache lives in a small `LocalMoments` class that holds a hash keyed by Julian day. The tricky days are the ones when the clocks change. There the offset differs across the day, and some local times are skipped or repeated. I don't want to reproduce Qt's handling of those. So `offsetOf` compares the offset at 00:00 with the offset at 23:59:59, and if they differ it records a sentinel `kChanging`, which sends every moment of that day to the slow path. Other days then cost one hash lookup each.

`ClientListReader::fill` is const, so the reader's `LocalMoments` member has to be `mutable`. The class goes in the header next to `ListRow`. Since most imported moments now already arrive in ISO UTC form, `toStoredMoment` in the client code can accept "yyyy-MM-ddTHH:mm:ssZ" after a simple check of its date and time, instead of parsing it again through `QDateTime`. In `normalise`, the visible-length count of the note can be skipped when the note's raw size is already within the limit.

A test should set TZ to Europe/Berlin, restore it afterwards, and check several cases end to end through the reader. It should cover a winter and a summer moment and a value without seconds. It should cover both sides of the spring change on 31.03.2024 and the autumn change day. It should include a 1950 date that crosses into the previous year in UTC, padded text, the already-stored ISO form, an ISO value with an offset, and an empty field. Finally, an impossible date and non-moment text should both still be refused.